The agent has no way to report installed applications or the files each one leaves behind, so the interface cannot show an uninstall review. Listed apps and the entries of an app's uninstall plan need to reach the interface in its record format, with paths as readable text.

The core already yields an AppListing for each installed application and, through uninstall_plan, a list of FootprintEntry values grouped by kind word. The DTO module converts core records for the interface, as item_dto does for cleanable items, but it has nothing for these two, so the agent cannot send them. I mean to add app_dto and footprint_dto beside item_dto and declare them in the header, which also has to include the uninstall headers. Each copies its record field for field and turns the path into display text, as item_dto does, so the interface never gets raw bytes.

The one conversion that needs care is the last-use time. AppListing probably keeps it as a signed epoch that may be missing, while the DTO holds an unsigned value. A negative value would wrap into a huge date, so I treat anything before 1970 like an unknown time and leave the field empty. Tests should check that a negative epoch and a missing one both give no last use, that zero is kept, and that the kind word and size pass through unchanged.